Kalo scripts that produce web pages have no way to make arbitrary text safe to place inside HTML. Today any text containing &, <, >, double quotes or apostrophes has to be escaped by hand with string juggling, which is tedious and easy to get wrong. Please add an HTML built-in that takes one value and returns it as text with those five characters replaced by their HTML references. A non-text argument should be shown as PRINT would show it, then escaped. The evaluator's bare negative error numbers should also become readable names, with the reported codes unchanged.

The evaluator already handles single-argument built-ins through `builtin(int cls)`. The dispatcher sends `kInt`, `kFloat`, `kString`, `kBool`, `kLength`, `kRandomSeed`, `kRnd`, `kUpper` and `kLower` there. Each one evaluates its operand with `step()` and then switches on the class. `UPPER` and `LOWER` fail with -31 when the operand is not text, and `LENGTH` fails with -23. None of these escapes HTML. The tokenizer maps keyword texts to classes in `ExactTexts()`, so a new word needs an entry there.

I'll add `HTML` as another member of that family. It needs a `kHtml` class, which probably goes in the class enumeration header, plus a `{"HTML", kHtml}` keyword entry and a case in `dispatch` next to `kUpper` and `kLower`. I could reject non-text operands the way UPPER and LOWER do, but escaping is mostly used to build output, and a number should not abort the script. So a non-text operand goes through `toText()`, which I take to match how PRINT renders a value, and is then escaped. I still need to check that PRINT really uses `toText()` and not some other rendering.

The escaping itself is a small helper in the anonymous namespace. It walks the input one character at a time and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte is copied unchanged. Because it builds a new string rather than doing sequential find-and-replace, the `&` inside an inserted reference is never escaped a second time, so the order of the cases doesn't matter. Bytes outside ASCII, such as UTF-8 sequences, pass through unchanged, which is what I want. The empty string gives the empty string. I reserve at least the input's size to avoid repeated growth on text that has nothing to escape.

While I'm in this file, I'll replace the bare numbers passed to `fail()` and `raiseStatus()` with named status constants: -15 becomes `kPrematureEnd`, -4 `kBlockRequired`, -17 `kUnknownVariable`, -9 `kMathTypeMismatch`, -22 `kDivisionByZero`, and so on. HALT's positive 1 becomes `kEnded`. The depth check currently uses `KaloInterpreter::kErrorTooDeep`, and that moves into the same set as `kTooDeep`. The numbers are user-visible, since scripts and hosts see these codes, so every named constant must keep exactly the value it replaces. Whatever type `fail` and `raiseStatus` take must also accept the constants without a cast. The same sweep has to cover the control-flow file (IF, WHILE, DO, FOR, and the cancel path), the PRINT/MASK/KYBD/SORT file, and the tokenizer's unterminated-text (-32) and COMMENT block errors. Otherwise some codes stay magic. Any code still referring to `kErrorTooDeep` needs a look.

A few edge cases stand out. With nothing after it, `HTML` fails through `step()` with premature end, like the other built-ins. An operand that itself fails stops evaluation before any escaping, because `builtin` already returns early when the run is no longer running. The result is always a string value, so assigning it to a `$` variable works, and assigning it to a `%` variable fails with the assignment type mismatch.

Tests should check that `HTML` of text containing all five special characters returns exactly the five references, with surrounding text kept. They should check that text already holding `&amp;` becomes `&amp;amp;`, which shows it is not escaped twice, and that a numeric and a boolean operand come out as their printed forms. The abbreviation-free keyword should tokenize. For the renaming, the existing error-code tests should pass unchanged. One or two spot checks, for example that division by zero still reports -22 and a missing THEN still reports -16, would confirm the constants kept their values.